The common-util service implementation class and its registration helper sit in the global namespace, unlike the project's other code under the orvane include prefix. That invites name collisions and inconsistency. They should live in the project's namespace so callers and tests refer to them consistently.

Today this header declares CommonUtilServiceImpl, which derives from ICommonUtil_Service, and the free function RegisterCommonUtilService. The function takes a ServiceProvider pointer that defaults to GetServiceProvider(). Both land in the global namespace. A class name this generic, and a free registration function, can clash with other translation units and do not match the orvane include path. The simplest fix is to wrap the whole declaration block in namespace orvane, closing it just before the include guard ends. I am not renaming the symbols or adding a nested namespace.

What else has to change: the matching .cc definitions need the same namespace, or the linker will find no definitions. Every caller of RegisterCommonUtilService outside orvane needs qualifying. I should also check whether ICommonUtil_Service, ServiceProvider and GetServiceProvider already live in orvane or in the zvt registry's namespace, since lookup from inside the new namespace could resolve differently. A build plus an existing registration test, updated to call orvane::RegisterCommonUtilService, should confirm that registration still returns true on the first and repeated calls.